A client that joins mid-stream first gets the channel's last key frame. That frame still carries its old capture timestamps, so its sender reports have to pair them with the time the pump took it rather than the time it is sent. Each transport needs a special send path just for this. The replayed key frame should look like live traffic: stamped at the moment it goes out and reported against the send time. Its timestamp must still stay below the next key frame's.

Today the key frame cache keeps `takenAt_`, the wall clock when the pump took the key frame. `MediaSession::sendKeyFrame` exists so reports can pair the frame's original timestamps with that instant. `UDPSession` overrides it through `sendVideoAt`, `InterleavedRTSPSession` overrides it too, and both thread a separate `reportTime` through `sendFrom`. That special path is the whole cost of sending stale timestamps. I want instead to move the key frame's capture times forward so it is stamped at `now`. Then it can go out through plain `sendVideo`, and the report pairs it with the real send time.

The cache should remember the newest batch's capture time (`newestUs_`) and when the pump took it (`newestTakenAt_`), not the key frame's own take time. That pair is the freshest reading of the capture clock. The capture clock at `now` is `newestUs_` plus the wall time elapsed since `newestTakenAt_`, and `ageUs` is that less `lastKeyUs_`. If the wall clock was set back, the age is 0 rather than wrapping. I also cap it at the learnt interval, or `kKeyFrameFollowMaxMs` before one is known, so the stamp stays below the next key frame's even when that one is overdue. Once this is in, `sendKeyFrame` and every `reportTime` parameter go away, and the threading comment in `MediaSession` is reworded. The transport test should pin down the timing: a key frame captured at 1 s and replayed a second after it was taken carries 180000 at 90 kHz. Its first SR should pair 180000 with the send time, and the next SPS should follow without a gap in the numbering.